Several end-to-end test files each define their own way to build furrender's scene arguments and to run the tool. The threads test, for example, has a local scene builder that takes full paths for both the hair and assignment files and adds --quiet. Another test file has a similar builder that takes the assignment by name, and the shadow tests run the command through a hand-written system call. These copies have already drifted apart. I want one shared way to name a scene's inputs, so that every test names a test scene's inputs the same way and any fix only has to be made once.

Right now this threads test builds its arguments with a local `scene(base, hair, assign)`. It takes full paths for the hair and assignment files, defaulting both to `kData + "fur.hair"` and `kData + "fur.assign"`, and it appends `--quiet` together with `--size 160x120`. The shared test header is getting its own `scene(base, assign = "fur", hair = kData + "fur.hair")`. That version takes the assignment by its bare name inside the e2e data folder, puts the hair path last, and does not add `--quiet`. If I drop the local copy, both the calls and the quiet flag have to move.

I leave `--quiet` out of the shared builder on purpose. Some callers want to see the tool's output, and others already add `--quiet` themselves, such as `run_ok` and the new `shade` wrapper. Here I put `--quiet` into `expect_same_with_threads` just before `--threads`, so every run in this file stays quiet. The shared `scene` still ends in a space, so joining it to the extra options keeps working.

The argument order changes, so each call needs care. `scene("hidden", kData + "fur.hair", kData + "nowall.assign")` becomes `scene("hidden", "nowall")`, since the hair default is the same. The shade case passed a temporary hair file with `shade.assign`, so it becomes `scene("shade", "shade", shade_hair)`. The fog case passed only a custom hair path, so it now has to name the default assignment explicitly: `scene("ball", "fur", fogged)`. Getting this one wrong would quietly turn the fog path into the assignment name and leave the hair at its default. The call in `EveryOutputOfAStillFrameMatchesOneProcess` probably passes only a base name, and it still needs checking against the new signature.

The test itself does not change in what it checks. Each frame is rendered with 1, 2 and 3 processes, and every named output must be identical bytes and hold a real picture. After moving to the shared helper, all four cases should still pass and produce the same files as before. If an assignment name or path is wrong, furrender should exit nonzero and the `ASSERT_EQ(0, r.status)` check will catch it.